When an encrypted store is open and another process re-keys the file, later reads and commits on the already-open connection fail with confusing engine messages, often "out of memory" or "file is not a database". Opening the same file with the old key gives a clear "wrong encryption key or not an encrypted database" invalid-input error. Calls on a connection that was opened with a key should report that same wrong-key error when its pages no longer decrypt, so callers can handle both cases alike. Connections opened without a key should keep their current errors.

Today three error paths in this file build `KovraError::database(sqlite3_errmsg(db))`. That covers `Statement::error`, `Connection::last_error`, and the COMMIT failure in `commit_or_rollback`, which also passes the "commit" context. Only `open_encrypted_db` knows about keys. After running the key pragma, it probes `SELECT count(*) FROM sqlite_master` and turns a failure into an invalid-input error with the wrong-key text. If the file is re-keyed under a connection that is already open, its pages stop decrypting. SQLite then reports SQLITE_NOTADB, or SQLITE_NOMEM when the failure comes up through SQLCipher's pager. The caller sees a database error saying out of memory, which points the wrong way.

I want one helper that every error path uses. It masks `sqlite3_errcode` down to the primary code with `& 0xff`, so extended codes still match. It returns the wrong-key invalid-input error only when the code is NOTADB or NOMEM and the connection was opened with a key. Anything else falls through to the database error with its context unchanged. The keyed condition matters because on a plain connection NOMEM is a real allocation failure and must not be renamed. The obvious place for that flag would be a field on `Connection`. But `Statement` only holds the raw `sqlite3*`, and `commit_or_rollback` works from `conn.raw()`. So I attach it to the handle itself with `sqlite3_set_clientdata`, using a non-null pointer under a fixed name and no destructor. That API needs a fairly recent SQLite, and I should confirm the bundled SQLCipher provides it. The wrong-key text becomes a shared constant, so the open path and the helper return identical messages.

I set the mark only after the sqlite_master probe succeeds, so a failed open still returns through its existing branch. I set it before `init_db` and `register_repeat_ranking`, so their failures on a keyed connection map the same way. One edge: on a keyed connection the "commit" context is dropped when a commit fails with one of these codes, because the invalid-input error carries no context. I think that is acceptable, since the wrong-key message is the useful part. Read-only keyed connections get the mark too, because they go through the same open path.

Tests should open a store with key A, re-key the file from a second connection, and then check two things on the first connection. A query must return exactly the invalid-input wrong-key error. A write that reaches COMMIT must give the same error. An unkeyed connection that hits a genuine error should still produce a database error carrying `sqlite3_errmsg` and its context.